The rule for whether a merged free area is stout enough to swallow its neighbour lives inline in CFreeAreas::MergeUnion. The sheet nester applies the same idea, and the rule should have one home with the nester so both places judge merges the same way. The test also calls the quarter turn, so both sides of that must keep working.

At the moment MergeUnion builds the union u of two abutting windows, then decides inline whether to accept it. The union and the swallowed window b are "alike" when both are wider than tall or both taller than wide. The union's smaller side must then be at least b's smaller side when they are alike, and strictly larger otherwise. The nester owns merge policy, so I am moving this test into a static CSheetNester::fnAmalg_ok(merged, other) and having MergeUnion return it with u and b. That means the free-areas file now includes the sheet nester header. I am keeping the comparisons exactly as they are, including the asymmetry of >= against >, so a square union or a square neighbour still counts as "not alike" and needs the strict inequality.

The quarter turn moves along with it. It becomes the static fnTransform_rotate_tile. CTileRepos exposes fnTakeCorners in place of its private helper, so the range check and the all-or-nothing write still happen in one spot. Every former caller of fnRotateQuarter has to switch over. That includes __fnFit, the rescanning test nester and the tile repos test. I am also pulling the split-and-erase tail of __fnCheck_amalgamate_area out into fnRemove_amalgamated. Tests should pin down the merge rule's results for alike and unlike shapes at equal minimum sides. They should also check that rotation still swaps the bounds about the centre and toggles m_bRotated back after two turns.